Serializing and parsing large XML documents spends too much time on string bookkeeping. Node texts that exist for the whole process cost an atomic reference-count update on every copy. Every text built from a known block has to be scanned again to find its length. Both costs should go away on these hot paths without changing any results.

Today apString has one way to make text from a code-point block: adopt(codepoint*), which takes a zero-terminated block and has to search for its end. The serializer wants to collect its output in chunks and copy them once into an allocate()d block. It already knows the total count, so scanning for the terminator again is wasted work. I'll add an adopt overload that takes the count, with a private Rep-plus-length constructor behind it. The precondition is that none of the first `count` code points is 0. The serializer only copies texts it escapes, which probably holds that, but it needs a look. The block presumably still gets its terminator from allocate's extra slot.

For the constant texts every node starts with, the atomic increment on each copy is the cost. A permanent() factory gives a buffer that is never freed and is shared by copies without counting. To do this, release() and the copy paths need to know a rep is permanent, and they still need a look. Tests should check that permanent strings copy and compare equal after many copies. They should also check that adopt with a count agrees with the zero-terminated form, including a count of zero.